A few entries in the script member tables in this file, and one comment, are laid out differently from the rest of the file. The "Text" getter crams its lambda onto the name line, the "RegExp" entry puts its argument count on a line of its own, and the AddTextOption comment breaks awkwardly. Please bring them in line with the house style, with no change in behaviour, so later edits to these tables carry no layout noise.

In TextMembers, the "Text" getter currently places its lambda right after the name, which makes a very long first line and leaves the count, argument list and return type dangling on the next. Neighbours such as "ExistsStr" instead start the lambda on its own line. The "RegExp" entry has the opposite problem: after its multi-line lambda, the count 2 sits alone and the argument list {kStr, kInt} with kStr follows on another line, whereas other entries keep these together. The comment above AddTextOption is two short sentences split over two lines. It reads better as one sentence wrapped at the width. This is probably the kind of drift an automatic formatter would flag. The same tidying is happening elsewhere, for example the over-long option loop header in the census code, next to the functional work on in-place text reads.

I am only reflowing. Every Member keeps the same Access, name, lambda, argument count, argument types and result type, and the comment keeps its meaning. I am not regrouping or rewriting the entries, because that would mix behaviour with layout. There is nothing new to test. The existing member tests should still pass unchanged, and a formatter check over the file should come back clean.